The "Exact sampling" check box is handled as a special case and kept as a separate integer field, not as one of the window's regular check boxes. Because of that it is left out of the batch program's field listing and out of generic tick handling. It should behave like every other check box.

Right now ControlValues carries a bare `int ExactSampling`. MainWindow::CreateControls singles the box out by its name and wires its own clicked handler. The batch ApplyRequest and the test WindowSession write the field directly. The CheckBox enum stops at LinkageDisequilibrium and kCheckBoxCount is 7, so anything that walks kAllCheckBoxes or kNames never sees this box. I'll add ExactSampling to the enum, to kAllCheckBoxes and to the name table, and raise the count to 8. Then I can drop the int field and the special branch in MainWindow. Call sites will go through SetTick and Tick like the other boxes, so I don't need a second, parallel path kept in sync.

In this window interplay test, each read of `controls.ExactSampling` becomes `controls.Tick(CheckBox::ExactSampling)`, expecting 0, then 1, then 0. The test still checks that the box starts unticked and enabled, that it stays ticked after a field's validation pass, and that runMode.SingleRun is untouched. The batch field test should count 28 + 8 entries and show "ExactSampling" as "0".